Rendering a map from the command line still starts the GUI image toolkit just to encode the picture. That is a heavy dependency for a headless tool, and it can fail to start. An icon that is too large also gets a vague write-error message. Rendering should need no toolkit, and such failures should say plainly what went wrong.

Today `Render` loads the map and then builds a `wxInitializer` solely so the toolkit's image encoders exist. If it fails, it prints "the image library could not be started" and returns `Refused`. Only after that does it pick the scale (2 for half, -1 for mini, 1 otherwise) and call `WriteScreenshot` with a default-built `SpritePixels()`. Screenshot writing is moving to a streamed encoder that draws a band at a time and needs no toolkit. So the initializer, its failure branch and the `wx/init.h` and `wx/log.h` includes can all go. Keeping them would only add a way to fail that no longer means anything.

`SpritePixels` is now built from the map, via `map.GetTileset()`, so the render probably draws with the map's own tileset. I still need to check that constructor. Status mapping stays as it is: `Success`, or the prompt's `FailureStatus()`. In the command's test I drop the toolkit setup and use `std::filesystem` for cleanup. The too-large icon case should pin status 2, the icon-too-large text after "tssmap: ", and no file written.